Exporting the database to the XML format can take a long time on a large file, and today nothing reports how far it has got and there is no way to stop it part-way. The export should report progress as it writes, with a real count and total for the entries, and should let the caller cancel. A cancelled export must leave no partial file behind. It must come back as a recognisable cancellation, not wrapped in the generic "could not be exported" message, so the UI can treat it quietly instead of as a failure.

Right now `INXMLExporter::writeAll` fetches clients, projects, categories and root-level items in turn and writes each with a plain loop. `writeEntries` then assigns ids to all entries, walks them in pages, prefetches the to-many relationships per batch, writes each entry, and optionally releases unused objects. Nothing in any of these loops calls back to the caller. The path-based `exportAll` cancels the file on any failure and wraps the inner error in a `kAppDomain`/`kAppCode` error whose text begins "The database could not be exported to".

I want one small helper, `reportProgress(written, total)`, that consults a progress callback `m_progress`. If there is no callback, or the callback returns true, the export continues. Otherwise the helper stores a cancellation error in `m_error`, using `kAppDomain`, a dedicated `kCancelledCode` and "The export was cancelled.", and returns false. Every loop that calls it then just returns false, the same way fetch failures already propagate. I could have checked a cancel flag instead, but a single callback that both reports and decides whether to go on keeps the interface to one hook. The member, its setter and `kCancelledCode` go in the header, and I need to confirm that `m_error` is what the inner `exportAll` hands back as `failure`.

Entries dominate the work, so only they get a meaningful total. I report (0, total) once the ids are assigned, and after each entry I report first + i + 1 against total, where first is the page offset. That makes the final call equal to total. The earlier entity loops don't know a global total cheaply, so they report (0, 0) after each object. That is enough to give the UI a chance to cancel and to show an indeterminate state, and the callback has to accept a zero total. The entry-type loop and whatever follows it stay without checks, since they are probably small. Converting the batch loop to an index loop is needed to compute the position.

In the path-based `exportAll`, `file.cancelWriting()` already runs on any failure, so a cancelled export discards the partial file. After that, if the failure is our cancellation code in `kAppDomain`, I pass it through unchanged with `Error::set(error, failure)`, so callers can recognise it by domain and code. The return happens after `cancelWriting`, so the cleanup still runs. Returning early from `writeEntries` mid-page skips the release of unused objects, which is harmless because the export is ending anyway.

Tests should cover several things. First, the callback sees monotonically increasing written values for entries and ends at written == total. Second, returning false from the callback at some point makes `exportAll(path, &error)` fail with `kAppDomain` and `kCancelledCode`, and leaves no file at the path. Third, cancelling during the early (0, 0) phase behaves the same way. Fourth, without a callback the output is identical to before.